When a weapon change gives up on a player who is down, the weapons go back to the same ped, and that ped still holds them along with its ammo pools. The player's ammo is also recorded in the waiting lists, though, so once the player respawns the pools are handed over a second time and come out doubled. Only rounds that are on no ped should wait. After respawn the player's pools should be exactly what they held plus what was truly waiting from elsewhere.

The current flow takes the weapons from the downed player with takeWeapons, then hands them back through giveCarriedWeapons with the kept lists (keptA, keptB, keptAmmo) passed in. Because the player is down, the give probably treats every weapon and pool as undeliverable and pushes them into the kept lists. But the ped never lost them, so its pools stay whole. When giveWaitingWeapons runs after respawn, the same rounds are added again on top of what the ped still holds.

The fix belongs where rounds are sent to wait. Before adding a pool or weapon to the kept lists, I need to check whether the target ped still holds it, and send only what is truly on no ped. I prefer this to deduplicating or clearing the lists at respawn. The lists also carry real waiting entries from other sources, such as a grenade left by an animal, and those must survive. The open question is how the code tells a pool the ped holds apart from one it lost. That still needs a look at how pools are read back from the ped.

The test should set up pistol, combat pistol and molotov on the player, with a grenade weapon and pool plus 10 pistol rounds already waiting. It then kills the player, takes the weapons and gives them back. keptAmmo must still have two entries right after the give. After the respawn frames and giveWaitingWeapons, the pistol pool should be 50, the molotov 3 and the grenade 2, and keptAmmo should be empty.